The screen-settings functions for a draw, which parse and format the frame layout, text styles and board flags and read and write the FRM, BRD, L0, L1 and L2 columns, are declared with capitalised names such as ParseFrame and WriteScreenSetting. Newer code around them already uses lower camel case for free functions and methods (hasLeadingNumber, pixels, fontOf, placeClearOf, buildMenu). The mixed styles make calls hard to guess and the code harder to read. These functions should follow the lower camel case convention, with unchanged behaviour and every caller still building.

This header declares the free functions in namespace quilla for the screen settings of a draw. There is the frame pair ParseFrame and FormatFrame, ApplyTextStyle and FormatTextStyle for the L0, L1 and L2 text styles, ParseBoard and FormatBoard for the BRD flags, and ReadScreenSetting and WriteScreenSetting for database access. All of them start with a capital letter. The local helpers in the implementation and the DrawScreen members such as buildMenu and boardSettings already start lower case, so this file is the odd one out. This is purely a naming fix. The comments describing the rules for field counts, FrameReach clamping and refused columns stay as they are.

I rename each declaration to its lower camel case form and rename the definitions to match. Rather than keeping the old names as aliases, I rename outright, because aliases would keep the mixed style alive. This is part of a wider sweep. The implementation calls the number helper, which is becoming leadingNumber, and the screen code uses colorFromBgr, centreInWorkArea, scrollInterval, load and loadDraw, so those declarations have to move in step. Struct fields such as Left, Colour and FontName keep their capitals, because the sweep covers functions only.

The tests for this file call every renamed function, so they need the new names and should otherwise pass unchanged. They check the round trip through parseFrame and formatFrame, that the default layout formats as the design frame, and that styles format whatever the locale. The database test still refuses a column name like "FRM='' --". Any other callers, such as the screen and settings dialogs, probably need a look so that nothing still uses the old spellings.